An auto-sized label measures its text every time its font, caption, alignment or auto-size setting changes. Setting several properties in a row measures the text repeatedly. A window built at startup measures its labels before their fonts are loaded. Measuring should happen once, when the size is actually needed.

Today TLabel::AdjustSize measures the text immediately whenever auto-sizing is on and word wrap is off. It walks Lines() with the font's log font and resizes the control. It only invalidates when the label is not auto-sized or wraps. So each setter that triggers it pays for a full text measurement, and a label created early is sized against a font that may not be ready yet. I want to defer the work. AdjustSize will mark a pending size, queue one single-shot timer per pending period, and always invalidate. The measuring body moves into an override of the base's MeasurePendingSize, which clears the flag first and still bails out for non-auto or wrapping labels. The flag also guards against stacking timers.

Deferring is only correct if nobody reads a stale size. So Left, Top, Width, Height, ClientWidth and ClientHeight must resolve first, and AlignWithin must resolve each aligned control before placing it. Toggling auto-size off after a pending request is handled because the measure re-checks the conditions. Tests should cover four cases:
- a size query returns the width of the latest caption;
- alignment uses the measured height;
- an untouched label gets measured after ProcessMessages;
- a non-auto-sized label keeps its set bounds.